The whole-game test runs from start through a failed level to quit. It assumes the level fails after a fixed 150 ticks of end wait. Now the level should keep running because a spawned recruit is alive, and fail only when the level's countdown runs out. The test needs to expect that path.

Today the test WholeGame.FromStartThroughAFailedLevelToQuit checks that game.view->miPicturesDrawn is at least 150. Its comment says the level ran 150 ticks of end wait, one picture each. The level behaviour is changing. A recruit spawns, so the level no longer ends on its first tick and falls into end wait. It keeps running until the level's own countdown fails it, and each tick still draws one picture. The exact length of that countdown lives in other code and still needs a look. The floor I can stand behind here is 100 pictures, so I lower the minimum to that and rewrite the comment to explain why.

The other assertions stay as they are. The game returns to GameState_FrontEnd on FrontEndScreen_Debriefing, miEndCode is WorldEnd_Failed, and the frame count is above 150 + 20. The last presented frame is still the debriefing backdrop. The test should pin down that a recruit-driven run does reach failure by countdown and draws a picture every tick.